The site-crawl test file has drifted from the project's formatting style, and it should be brought back into line with no change in what the tests check. The home-page fixture's HTML is built from literals joined with the CDN address, and that expression is wrapped by hand in a way the formatter would lay out differently. A loop uses an unbraced single-statement `if`. A couple of calls run past the usual line length. Other test files are already being edited in this round, so this is a good time to make this one format-clean too, which keeps future diffs free of formatting noise.

The fixture's setup builds `/index.php?page=home` from one long expression. Adjacent string literals are mixed with `+ cdn +` in three places, and `cdn` is a `std::string`. Right now every piece after the first line sits at the same indent, so it is hard to see where the `+` joins happen and where the literals simply merge at compile time. The `/about/team.html` page puts its first literal on the call line and the next one under it. In `LinkedCopyWorksOfflineLinkByLink`, the loop over `Saved()` has an `if` on `.htm` files with no braces around its `EXPECT_EQ`. In `PortableCopyWorksAfterItsFolderMoves`, the check on the moved `about/team.html` is too long for one line as written. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later change to these tests would drag reformatting along with it.

I am touching this now because other test files are already being edited in the same pass. The read/write file handles and the scanner those tests inspect on the job are probably being regrouped, so their expectations reach one level deeper. As far as I can tell this file does not touch those members, so what it needs is formatting only. Its content stays as it is.

I could rewrite the home-page fixture more deeply, for example with a raw string literal and substitution, or by building the HTML in a helper. That would read better, but it also means retyping every quote and ampersand in the markup, and a single slip would quietly change what the crawler is fed. Letting the formatter re-break the existing expression keeps every literal byte-for-byte identical. Only whitespace between tokens moves. The formatter will indent the continuation operands of the `+` chain four columns past the arguments, with the first two `cdn` on lines of their own. That looks a little odd, but it is stable, and it makes the three splice points easy to spot.

The edge case I care about is the boundary between merged literals and `+`. Reflowing must not add or remove a space inside any literal. It must not turn a join between two adjacent literals into a `+` or the reverse. It must also keep `&amp;` and the `#comments` fragment exactly as written. If the home page's bytes changed, link discovery would change and the page counts in later tests would drift. Adding braces to the `if` has no effect on meaning, because the body is a single statement and no `else` follows. Splitting the long `EXPECT_EQ` across lines keeps its expected string as one literal, so the exact text compared against the moved `team.html` is unchanged.

Beyond this file, the other tests that use the regrouped job members need their paths updated. That is the substantive part of the round, and it needs a look to confirm that every place reading those members has been moved over. Nothing else here depends on the layout of these lines.

No new test is needed. The proof is that the existing suite behaves exactly as before. The linked copy still reaches every saved `.htm` page from `index.php@page=home.html`. The portable copy has no `file:` references and still links `download.php@id=5`. The moved `about/team.html` still matches its expected text exactly. `ReachablePages` on the moved folder still finds 10 pages. If any of these shifted, the reflow would have altered a literal, and I would find and fix it before going further.